The example plug-ins pass the same hard-coded limit of 24 characters to every identity text: effect name, vendor string and product string. Each kind of text should be truncated to the limit that belongs to it, so a future text is never cut short or overrun by a shared guess.

Today the Gain example's identity helper takes only the destination and the value. It always calls vst::copyText with a literal 24, and its comment says all three texts fit within 24 characters. That number has no meaning of its own. Effect name, vendor and product strings each have their own buffer size, and a single magic length only works while every text is short. The framework's copyText can probably take the kind of text directly. So I want each override to say which kind it is returning, and the helper to pass that kind on to copyText.

Another option is to keep an integer parameter and pass per-kind numbers. That would still copy the limits into every example. Passing vst::kEffectNameText, vst::kVendorText and vst::kProductText keeps the limit in one place. The Tremolo example gets the same treatment. Its comment still says 24 characters, and that wording probably needs a look. A test should check that each getter returns true and that a long value is cut at its own kind's limit.